Kelvaro's command line is awkward for users today. Running it with --help prints Qt's English-only option layout and needs a display, because the full GUI application is created before the options are read. There is no way to ask for the version. The data folder defaults to the program's own folder, which fails for an installed copy in a system directory. The program also has no window icon or desktop identity.

What is wanted:
- --help and --version (-h, -v) answer on the terminal in Chinese and English, without opening a window.
- Wrong arguments are refused with a clear message.
- Installed copies keep their data in the user's data folder, and portable copies keep it beside the program.

Right now main builds a QApplication first and then runs a QCommandLineParser against it with addHelpOption, an --appdir option and a --print-to-pdf option. parser.process(app) handles help itself, which gives Qt's English text, and it only happens after a GUI application exists. So on a machine with no display, "kelvaro --help" never reaches the parser at all. The data directory is either --appdir or applicationDirPath(). That is wrong once the binary sits in a system bin folder, because the user cannot write there and data from several users would be mixed.

I'm moving the parsing into a pure function, parseCommandLine, that takes a QStringList and returns a small struct: an action (Run, ShowHelp, ShowVersion, Error), the two folders and an error text. Keeping it separate from any QApplication makes it testable under QTEST_GUILESS_MAIN. It is also what lets me run it twice. The first pass reads the raw argv, before any application object exists. If help or version is set, I build only a QCoreApplication and print the answer to stdout with fputs. The help text needs the data folder, so it still has to be located. The application name and version have to be set before this, because AppDataLocation depends on the name.

The catch is Qt's own options, such as -platform or -style. In the first pass they look like unknown options, so I can't treat a parse failure there as an error. That's why help and version are checked first and win over anything else on the line, even beside a bad argument. Only after QApplication has taken out its own options do I parse QCoreApplication::arguments() again and act on errors. An error goes to stderr with a hint to run --help and exit code 2. I could have let QCommandLineParser add its built-in help and version options, but those print Qt's English-only layout.

Locating the data folder goes through locateAppPaths with three inputs: the program's folder, the --appdir value and the writable AppDataLocation. A portable marker file beside the program makes the program folder win. Otherwise the user data folder is used, and --appdir overrides both. AppContext needs a constructor that takes AppPaths, since appDir and shareDir can now differ. The old string constructor can forward to it with both set to the same folder. After that I call makeDataFolder so the folder exists on first start. If it can't be made, I don't stop there: the failure shows when the database is created. While I'm in main I also set the desktop file name and build a window icon from the bundled 16/32/48/256 PNGs.

Edge cases the parser must handle:
- An empty or blank value, as in "--appdir ' '" or "--print-to-pdf=", is an error rather than silently meaning the current directory.
- "--appdir" with nothing after it is an error.
- A stray positional argument is reported by name.
- A relative --appdir is made absolute.
- --print-to-pdf is still made absolute before it reaches ctx.printToPdfDir.

The tests should pin down the following:
- A normal run keeps both folders, including non-ASCII paths and the "=" form.
- Help and version win even beside "--nonsense" or a stray word.
- Each kind of wrong input gives Action::Error with a non-empty message.
- Without the marker, appDir is the user folder, and help sits under share/kelvaro next to bin.
- With the marker, both appDir and help are in the program folder.
- --appdir overrides appDir but leaves shareDir alone.
- makeDataFolder creates the backup and data subfolders, and reports failure when a file is in the way.